In the basic data window, setting up a charge item that is billed every month means picking "是" by hand in each of the twelve month columns, one dropdown at a time. This is slow and it is easy to miss a month. I want a single toolbar action that marks the current charge item as charged in all twelve months. It should only be usable when the charge item list is open, since other lists have no month columns. The change should then be stored through the normal "保存", the same as any other edit in the grid.

Right now `BasicDataWindow` builds its toolbar from four buttons: add, save, delete and back. When `showList` opens the charge items, it puts a "是"/"否" pick list on columns 5 through 16 and narrows those columns to 50 pixels. The bound is written out as the literal loop `month = 5; month < 17`, and it appears twice. Nothing lets the user fill those twelve cells at once, so every month is a separate edit. That is the whole cause of the problem: a missing action, not a bug in the current behaviour.

I'll add a "全年" button to the same row, placed before "返回", created with the existing `toolButton` helper and the object name "wholeYearButton" so tests can find it. The month range now appears in three places, so I'll replace the literals 5 and 17 with a named first-month column and count twelve from it. The slot writes "是" into each month cell of the current row using `centredItem`, so the cells look the same as other items. I considered committing the change to the store straight away, but that would skip the save step the user expects for every other grid edit and would bypass whatever checks `save` runs. Writing into the grid and leaving saving to "保存" is consistent. It also lets the user undo the action by simply not saving.

The button has to follow the list. I'll start it disabled in the constructor and, in `showList`, set it enabled only for `List::ChargeItems`. That line sits after the point where a list is successfully shown, so an early failure leaves the previous state alone. The slot still guards itself: it does nothing if no list is loaded, if the current list isn't the charge items, or if `currentRow()` is negative. That covers a programmatic call or a click with no row selected. Any existing value in a month cell, including "否", is overwritten. That is intended, because the user is asking for the whole year.

The header needs the slot declared in the public section next to `deleteRow`, and a `m_wholeYearButton` member initialised to null. The constructor connects the button's clicked signal to the slot. I should check that the delegate's pick list accepts "是" as stored text, since the same string is already offered there.

A test should open the grades list and confirm the button is disabled, then open the charge items and confirm it is enabled. It should fill a row with a code, name and amount, set one month to "否", make that row current, click "全年", then save. It then checks for the "保存成功！" message and that columns 5 to 16 of the stored row are all "是". That pins down the column range, the overwrite of an existing value, and that the result passes through the normal save.